Rebuilding the preset list gets slow as the list grows. Each row separately works out which underlying list entry it shows, repeating the filtering and a scan of every entry. The row-to-entry mapping should be worked out once per rebuild, with results unchanged.

Today `ZrPresetListWidget::rebuild` reloads with the size of `filteredItems()`. Then `buildRow` calls `getListModelsIndexForFilteredItems` for each filtered position. That call re-runs `filteredPositions()` and walks all rows to find the first one with a matching `number`. A full rebuild therefore costs at least quadratic time in the row count. I want the controller to produce every list index for the filtered rows in one pass. I'll build a `QHash` from number to the first row with that number, filling it from the back so the earliest row wins. Then I map the filtered positions through it. The single-position getter can reuse this. Since every filtered row's number exists in the hash, its default value never matters.

The widget caches the result in `shownPositions_` during rebuild and reloads with its size. `buildRow` then indexes the cache and bounds-checks the position, instead of asking the controller each time. The test should confirm that the bulk result matches the per-position answers, for example {1, 3} for "crunch", and that it is empty when nothing matches.